The headless recorder is too brittle, and it says too little. When one read fails, it tries to reopen the board once. If that single try fails, the whole recording ends, so a brief USB hiccup costs the run.

Other failures are not handled at all. A serial adapter that is pulled out, or a board that stays connected but sends nothing, is never treated as gone, so the recorder can sit there without end. The operator also cannot see when the link dropped or came back.

The recorder should ride out short outages and should end with a clear reason once the board has been lost or silent for a few seconds. It should report each loss and each reconnect with its time, and it should print the totals at the end.

Today `Recorder::run` has one recovery step. When `readCycle` fails, it pauses, closes the board, pauses again and calls `open` once. If that open fails, it returns `ReopenFailed`. Nothing else in the loop notices a dead board. A link that stays up but delivers no samples is only ended by a time or sample limit, or by an interrupt.

The serial port layer is also gaining hang-up handling. A hung-up port keeps reporting itself open and quietly retries its path, so the recorder needs its own way to ask whether the link is really down. I plan a small `linkDown()` that checks `isHungUp()` on a serial link. It will probably feed the same lost-link path as a failed read.

I want two separate ways to give up, both on one window, `kGiveUpMs`, set to 5000. The first is `LinkLost`: the link is lost and not back within the window. The second is `NoSamples`: the link is up but no row arrives within the window. I considered reusing one counter for both and decided against it, because the operator needs to know which case happened.

While the link is lost, I reopen in a loop, pausing `kReopenEveryMs` between tries. That loop must still honour the interrupt flag and the give-up deadline.

The tricky edge is a link that keeps dropping and coming back without ever producing rows. A reconnect must not refresh the quiet window by itself. So `markBack` only restarts the window if rows arrived since the previous return, which means a flapping board still ends as `NoSamples`. Presumably writing a row resets `quietSinceMs` and sets `rowsSinceBack`; I need to make sure of that in the row path.

Losses are counted only on the transition into the lost state, so repeated failures during one outage count once. `lastLossMs_` keeps the elapsed time of that loss for the final message.

Other pieces have to change with this. `run` gains an optional `Notice` callback, and each loss and reconnect is sent to it as an "x.xx s: …" line. In main, SIGINT and SIGTERM get `SA_RESTART`, because a board call cut short by a signal would otherwise look like a lost board; the loop checks the flag between polls anyway. Main also gets messages for `LinkLost` (with the loss time) and for `NoSamples`, and the summary line gains the lost and reconnected counts. `ReopenFailed` goes away, so any other code that switches on it needs a look.

Tests should use the fake clock and pauser and pin down the following:
- `LinkLost` when `open` keeps failing until 5000 ms after the loss.
- `NoSamples` when reads succeed but nothing is appended.
- A successful reconnect counted once, with the recording carrying on.
- A flapping link with no rows still ending as `NoSamples`.
- An interrupt during the reopen loop returning `Interrupted`.